Printing a very long output list can run out of memory part-way through. When that happens the user gets no clear message: the print ends like a failure or a crash. An out-of-memory print should stop the way a Cancel does, leave any existing PDF file as it was, and tell the user that memory ran out.

Today a print reports one of three outcomes through PrintStatus: printed, cancelled or notStarted. printWhole turns these into a message, and it removes the file written beside the target when the result is not printed. Print Text loads the whole list into a QTextDocument before laying anything out, so a listing of millions of rows needs memory for all of its text. I am reworking it to read rows straight from the list, so it needs memory for about a page at a time. Even so, an allocation can still fail somewhere in the middle, for example when the progress dialog tries to show itself. Nothing in the status covers that case today.

I want a fourth value, outOfMemory, that tells printWhole to stop and clean up as it does at a Cancel. A std::bad_alloc thrown out of print should be treated the same way, because that is how a failed allocation deep in Qt or in the progress code arrives. Catching the exception in printWhole, and not in every caller, keeps one path for both forms. The PDF file beside the target still has to be removed, and an existing file must stay as it was. I also need to check how printWhole ends the printer's job after the exception.

ScriptedDialogs gains failProgressAt, which throws bad_alloc from a chosen report. Tests should pin down that printing a PDF then leaves the old file untouched, leaves no file beside it, and reports the out-of-memory message.